Several scan tests each carry their own copy of the code that drives the scan wizard modally: show it, wait until it is ready, start the read, wait for it to finish, then write. The scan view test even keeps its own wait helper with a shorter timeout. These copies can drift apart. All scan tests should drive the wizard the same way, from one shared place, and this test should keep working after the move.

Today the scan view test defines its own `WaitWhile`, which gives up after 5000 ms, and its `Scan` installs a `TMainForm::RunModal` lambda. That lambda shows the `TNewRecordForm`, calls `shown`, waits for `Ready()`, clicks `Button1Click`, waits while `Waiting()`, and clicks again if the wizard is still visible. At least two other scan test fixtures hold nearly the same lambda, one of them with `beforeLoad` and `beforeWrite` hooks. I will put one `RunScanWizard(form, mode, beforeWrite, beforeLoad)` in the archive test support header next to the shared `WaitWhile`, and have every fixture call it. I take the version with both hooks because it covers the simpler fixtures too. The header then needs `newcd.h`. In this file I swap `MainFormTestSupport` for `ArchiveTestSupport`, which probably still supplies `DataFolderTest`, and drop the local `WaitWhile` and `QElapsedTimer`.

One behaviour shifts. `shown` used to run right after `show()`, before the wizard was ready. As `beforeLoad` it now runs once `Ready()` is true, so I reword the comment on `Scan` to match. The notice-fits-its-frame check should be just as valid at that point, and probably steadier, but it needs a look. The wait timeout also goes from 5000 ms to the shared default of 10000 ms. The tests should still show that a folder bound to a letter is catalogued with its file sizes, and that the update notice fits its frame in every language.